Several widget test suites each carry their own copy of the same helpers: clicking a named widget, and reading or rewriting lines of files such as prefs.ini. The copies have drifted apart in small ways. In the list editor tests this is one more private click. The stored-verb test there also does more than its name promises: it adds a new verb by typing and checks what is saved on close. Each test should check one behaviour, using one shared set of helpers.

The list editor fixture defines its own click(name). It looks up the widget, asserts that it is visible, and sends a left mouse click to its centre. The preferences, word panel, compose and category fixtures each have a near copy, and some of those copies skip the visibility check. I want one click in the common window fixture and this private copy gone. The shared version needs a careful look: it must still fail when the widget is hidden, because these tests rely on that to catch a button that is out of view. The same clean-up puts fileLines and setPrefsLine in the fixture. Callers that pass a prefs line number have to agree on one numbering, so every call site that set a line by index needs checking.

StoredVerbLoadsAndAnEditMovesItWithAllItsForms currently starts by typing "Sing" into editTo and pressing Return. It ends by closing with a Yes answer and comparing words/verb.txt. The first step is not about loading a stored verb or moving it on edit, and the second checks the edit only together with the added verb. I will cut the test down to picking row 0 of lbVerbPick and checking the forms of "run". The btnDeleteVerb enabled check moves to that point, so it now applies to the stored verb. After that come the edit to "trot" and the exit that clears the fields. Adding a verb and saving on close probably deserve their own tests, and I still need to see whether they are covered elsewhere.